Tests of the recovery copy now have to wait the full half minute before a copy is taken. A test should be able to set a shorter copy interval. Only a sane number of milliseconds should count; empty, zero, negative, huge or malformed values must fall back to thirty seconds.

The recovery copy of the journal text runs on a fixed half-minute interval, so any test that checks a copy was written has to sit out thirty seconds. I want a setting a test can pass, probably through an environment variable, that Form1 reads as the interval. Parsing that raw value belongs in a static journal::Form1::recoveryIntervalFrom taking a QByteArray. That way the rule can be tested directly, with no environment to set and no timer to wait on.

The rule is strict. The value is trimmed, then must parse fully as an integer from 100 to 600000 inclusive. Anything else yields 30000. That covers empty, 99, 0 (which would copy without pause), negatives, 600001, "1e3", words, and a number too large for int. I pin exactly these cases in a data-driven test, both bounds included, plus 1000 and one trimmed value, " 250 ". The constructor still needs wiring to read the setting and pass the result to the timer.